A settings file that ends in a number with no line end, followed by a line appended by PowerShell 5.1 in UTF-16LE, is split in the wrong place. The new line's first character gets read as ASCII letters glued onto the number. The number (for example 直线切割速度=44969) and the appended line (公式=a=b+c) should both read as written, with no messages.

In Pieces, the loop that looks for where the UTF-16 text starts walks t down from at in steps of 2. It stops at a unit that is not Plausible16 before s. It replaces chosen only when cutDistance plus whole is strictly smaller. On a tie, the first candidate found wins, and that is the largest t. That fails when a UTF-16LE line follows "=44969" with no line end. 公 is the bytes "lQ", so a later cut and an earlier cut can score the same. The later one leaves "44969lQ" on the UTF-8 side and loses the first character of 公式.

I don't want every tie to go to the earlier cut. The comment above the loop describes byte sequences, like 涵 and 旧, whose cut placement matters, and flipping every tie could probably break those. So I break a tie toward the smaller t only in one case. Every byte from t up to chosen.at has to be an ASCII letter, and the byte just before t has to be a digit. I also guard from <= p so I never read before the piece. The test is a Machine.ini with a BOM, the number line without \r\n, and then le("公式=a=b+c\r\n"). It should pin speedIs(44969), no messages, and the three lines, and every other row in EveryWritersLinesReadAsWrittenThroughTwoStartsAndExits still needs to pass.